When the desktop changes the audio format mid-session, the client re-creates its playout ring while the playback thread keeps reading from that ring without a lock. A pull that lands during the swap can read freed or half-built memory. Repeated format changes during streaming must not crash or corrupt playback, and the client should stay streaming. A test should reproduce this, and the desktop-side test helper needs a way to push an unsolicited format change.

The playout ring is rebuilt on every Accept that changes the format. Meanwhile kp_client_pull_speaker runs on the audio thread and reads the ring with no lock. That leaves a window where the puller holds a pointer to a ring that is being torn down. The fix belongs in the client, probably an atomic handoff so the audio thread never blocks or sees a dangling ring. I want a test that drives this race hard enough that a sanitizer run would catch it.

The test harness can't yet send an Accept outside the session's own handshake, so TestDesktop gets a static send_accept. It encodes the payload after kHeaderSize, writes a MessageType::Accept header, and sends over the peer's transport. The test starts a thread calling kp_client_pull_speaker in a loop with 480-sample blocks and counts pulls. It waits for KP_CLIENT_STREAMING, then sends 100 Accepts that alternate frame_length between 200 and 100. After each one it waits until kp_client_frame_samples reports 960 or 480, so every change really takes effect before the next. A FarEnd stays alive during the loop, probably to keep the peer exchanging audio. At the end the test checks that more than 100 pulls happened in total, counting pulls from before streaming began, and that the client is still streaming.